The header's layout does not follow the formatting used elsewhere in the project. A short accessor is split over several lines, and a trailing comment sits three spaces after its code instead of two. The header should match the project's formatter output so reformatting stops producing noise in unrelated changes.

In this header, View spans three lines even though its body fits on one line. The comment after slots_ is separated by three spaces. The neighbouring accessors, size and Length, are already single-line bodies. The sibling sources are being reflowed to the same style at the same time: long single-statement ifs join onto one line, wrapped declarations join up, and trailing comments take two spaces. This looks like a wider line limit combined with short single-line statements, probably from a formatter configuration. I am applying that layout here instead of tweaking the header by hand in some other way.

This is purely whitespace. View still returns text_.substr over the entry's offset and length. The slots_ comment text stays the same, and so does the class interface. The test is that the formatter leaves this file unchanged when it is re-run, and that the build and existing tests behave as before.